Flat-shaded triangles leave the constant-span fast path whenever their specular colour varies across the triangle, even when nothing uses specular. The fast path should be kept when specular is unused. A texture stage that reads specular as an argument must still get the real colour.

Right now `ConstantSpan` always loads `in.specular` from the gradients. `SelectSpan` sends any constant-kind plan to `ShadeSpanGeneral` unless both the diffuse and the specular bits are all set in `g.constantMask`. So a triangle with varying specular but no specular add pays for the general span for nothing. I plan to give `PixelState` a `needsSpecular` flag. `ConstantSpan` loads specular only when the flag is set, and `SelectSpan` treats specular as flat when it is not needed. With the flag clear, specular stays black, which depends on the `FragmentInputs` default and needs a check.

Keying off `specularAdd` alone looks tempting, but it is wrong: a stage can name `D3DTA_SPECULAR` as an argument without the add. So wherever `PixelState` is filled in, the flag has to be set from `specularAdd` or from any active stage reading specular. That probably means colour and alpha arguments, with the modifier bits masked off; this still needs a look. The existing test covers the add on and off. I will also pin a stage using SELECTARG1 with SPECULAR and no add, and check that the expected specular colour reaches the target pixel.